The anim curve chunk tests carry private helpers: building a game from script text, finding a chunk's payload in the built file, overwriting a 32-bit word, and running the built game through runscript. Other chunk tests, such as the sequence ones, need the same steps, and separate copies will drift apart in header text, chunk-walk bounds or temp-file naming. These steps should live in one place that every chunk test shares. The curve tests must keep their current behaviour and messages, and the builder's matching chunk-layout code should be tidied the same way.

Today `Build` prepends a fixed header ("header\n version 17\n major 2\nend\n") and `kCode` to the body, calls `GameBuilder_Build`, and expects success, reporting the first error's line and message. `AcrvPayload` walks the file from offset 8. At each step it reads a 4-byte tag and a 32-bit length, returns `at + 8` on "ACRV", and moves on by `8 + length` while `at + 8 <= file.size()`. If no chunk matches it returns 0. `Patch` memcpy's a word at an offset. `RunGame` writes the file to a temp path built from `TempDir`, "kiln_acrv_", the tag and the pid. It runs `RUNSCRIPT_PATH` with "main", captures stdout and stderr, removes both files, and returns the exit status, or -1 if the process didn't exit normally.

None of this is specific to curves except the tag "ACRV" and the "acrv" in the file name. Sequence chunk tests probably need the same build, walk, patch and run steps, so I'll move them into a shared support header and have this file call that.

I'll keep `Build`, `AcrvPayload` and `RunGame` as thin wrappers. They then delegate to `BuildGame(kCode, body)`, `ChunkPayload(file, "ACRV")` and `RunScriptGame(file, "acrv_" + tag, output)`. That way `FirstCurve`, the `kDamages` table and the test bodies stay as they are. Renaming every call site would add churn and wouldn't make the tests any clearer. `Patch` has no curve-specific part, so it goes, and its two callers switch to `PatchWord`. The shared versions have to match exactly what they replace. `ChunkPayload` must keep the offset-8 start, the same bounds check, and the 0 result for a missing chunk. `PatchWord` must write host-order bytes the way memcpy did, since the reader uses `Bytes_LoadU32`. `RunScriptGame` must keep a per-process temp name. I'm prefixing the tag with "acrv_" so that, assuming the shared helper adds "kiln_" in front, the file names come out as before and don't collide with other suites. That assumption needs checking when I write the helper.

The builder has a similar duplication. `GameSequence_Layout` and `GameCurve_Layout` both write an unused word and the entry count, note where the offsets start, and reserve a zeroed 4-byte slot per entry. I'll pull that into one function that returns the slot start, so both layouts share one definition of the table header the tests poke at. Once the temp-file and process code moves out, the includes for fstream, sstream, getpid and WIFEXITED may no longer be needed here. I need to look before trimming them, because other tests in the file may still use them.

No new test is needed for the moved code itself. The existing curve tests should pass unchanged: damaged chunks are refused with the reader's message, a zero-count chunk loads no curves, and runscript loads curves in both orders. Together they exercise every shared helper. Byte-identical builder output for the sequence and curve chunks is the check that the offset-table refactor changed nothing.